Products whose id happens to end in ".tmp" or ".del" are left out of the installed product list, so users cannot see, update or uninstall them. Any valid id should be listed, whatever its ending, including when only products with installed versions are asked for.

Today getProductIds lists the product directories but skips "c.tmp" and "d.del" while keeping "e.TMP". That probably means it drops names ending in lowercase ".tmp" or ".del", treating them as the store's own half-written or half-deleted leftovers. That guess is fragile: a real product id can end that way, and then the product vanishes from both listings. I want leftovers told apart by something that cannot clash with an id, not by the suffix of a top-level product directory name. Where the store creates and removes those leftovers still needs a look, so that clean-up never mistakes such a product for debris or deletes it.

The rest of the behaviour should not change. The plain file "file" is still no product. "a" still appears only when all ids are asked for, not just those with installed versions. The test pins both lists, now with "c.tmp" and "d.del" in each, and keeps "e.TMP" so that uppercase suffixes stay covered too.